The writer's test files each carry their own private copy of the same scaffolding. Each has a helper that runs the XML writer on an invoice and collects the text and alerts, a helper that cuts one tag group out of the output, and a helper that turns a double into a Currency. The copies have drifted apart in naming, return types and edge behaviour, and one of them truncates where the others round. I want one shared version used by all the writer tests, so the tests agree on what they extract and new tests don't add yet another copy.

Today this test file defines a local `Rendered` struct holding `ok`, `xml` and `alertas`. Its `Render` takes a `TNFeW::TGeradorOpcoes` and copies it into `writer.Opcoes` before calling `GerarXml`. Its `Group` takes the first `<tag>` and the first `</tag>`, and returns "(no tag)" when either is missing. The totals tests have another `Rendered` without `ok` and a `Render` that takes no options. The item tests go further: a `Resultado`/`Gerar` pair that accepts a `std::function<void(TNFeW&)>` to adjust the writer, and a `Grupo` that also matches `<tag ` with attributes, closes at the last `</tag>` via `rfind`, and returns an empty string when the group is absent. Three helpers do the same job with three different contracts.

I'm moving all of this into one shared test header, tests/nfe/writer_output.h, in a `writer_test` namespace with `WriterOutput`, `Render` and `Group`. Each file then pulls these in with using-declarations. `WriterOutput` carries `ok`, `xml` and `alertas`, because this file asserts on `r.ok` and the others ignore it. `Render` takes an optional writer-adjusting callback, as `Gerar` did, since the item tests need it (`Render(nfe, ajustar)`). The callback is also general enough to set `Opcoes`, which covers what the options parameter here did. Any test in this file that passed options directly probably needs rewriting as a small lambda, and I have to check the whole file for such calls. The eight hunks I'm touching that call `Render` all pass it just the invoice.

`Group` is the delicate part, because the old versions disagree. The item tests extract `det`, which probably carries an `nItem` attribute, so the shared `Group` has to find the opening tag with attributes, as `Grupo` did. Those tests also compare `Group(Det(nfe), "ICMS")` against an exact string, and nested groups such as `ICMS` inside `ICMS` make the choice of closing tag matter. I'll keep the `Grupo` behaviour for the close as well, and re-check this file's uses of `Group` against it. The totals test's `Transp` can now simply be `Group(Render(nfe).xml, "transp")` instead of slicing inside `Closing`, since `transp` occurs once. The absent-group result changes for this file's callers, from "(no tag)" to whatever the shared helper returns. I need to confirm no expectation here depends on the old sentinel text.

Money conversion is the other duplicate. `samples::Money` and a file-local `Money` use `std::llround(value * Currency::kScale)`. The item tests' `C` instead does `static_cast<std::int64_t>(value * 10000)`, which truncates. For inputs like 7.2 or 0.3 that aren't exact in binary, truncating can land one unit low. The agreement between the test's expected value and the writer's output then rests on luck. I'll use `Currency::FromDouble` everywhere, including `nfe.Avulsa.vDAR` here and the converter tests' product fields. `FromDouble` has to round to nearest, like the `llround` helpers, and not truncate. Once nothing references `samples::Money`, it can go from the sample documents, along with the `using samples::Money`.

The other writer test files change the same way: drop the local struct, `Render`/`Gerar`, `Grupo` and the money helper, then include the shared header. Any includes that only served the removed helpers, such as `<functional>` or `<vector>`, may become unnecessary, though the remaining code may still use them. The build target for these tests needs the new header listed if headers are declared there.

The tests keep their assertions; the point is that they still pass unchanged on the shared helpers. They are the real check that `Group` reproduces the exact substrings they expect, including the `det`, `prod`, `ICMS` and `transp` extractions. The alert lists and the `ok` flag must come through identically, for example `EXPECT_FALSE(r.ok)` in the invalid-code cases. Currency values such as 1.50, 0.25 and 7.2 must format as before. A small direct test of `Currency::FromDouble` rounding on a value like 0.3 would be worth adding.